When a record update or delete releases a BLOB value, the change is committed first. The freeing of the old value's space then runs as a second commit. If the disk fails during that second commit, the failure is raised to the caller, so a change that is already in the file gets reported as failed. A caller that retries, for example an insert, then stores the record twice. The wanted behaviour is that a change whose own commit succeeded is reported as done, whatever happens while its old values are freed. The table must stay consistent and repairable afterwards.

Today FreeReleasedBlobs applies the session's deferred BLOB frees and calls Pages().ApplyChanges as a second commit, after the change itself is committed. If anything in that block throws, it catches everything, tries Pages().CancelChanges, swallows any error from the cancel, and rethrows the original failure. The header comment states this plainly: the partial free is cancelled and raised, and the first commit stands. So UpdateRecord or DeleteRecord can throw for a change that is already durable. That is the bug: the caller gets "failed" for something that happened, and a retry duplicates it.

The fix is for FreeReleasedBlobs not to rethrow a platform::Exception. A failed free is just what a process kill between the two commits already gives us: pages allocated and named by no record, space lost, no record harmed. The existing comment already accepts that outcome. I cancel the partial free as before. If the cancel also fails, whatever stays pending is a free of values no record names, and the session's next commit writes it. A write that failed part-way has probably left the file marked unfinished, so the next open asks for repair. I narrow both catches from catch-all to platform::Exception so that unrelated exceptions still propagate instead of being silently absorbed. The alternative of making the free part of the change's own commit would change the two-commit design and its crash story, so I leave that alone. I also update the header comment to say the failure is not the change's.

The test needs to walk a disk failure across both commits. It installs a faulty file system that fails every write from the nth on, for increasing n, on a table with three records carrying a 1500-byte picture. It runs both a delete of record 2 and an update of record 2 to a 9000-byte picture. It stops once the operation makes fewer than n writes, meaning the fault never hit. After each run it reopens with RepairOnOpen. If the call reported done, the new state must hold. If the call reported failure, record 2 may be old or new but never anything else. The count must match, records 1 and 3 must be intact, and a fresh insert must work.

The test also asserts that at least one n produced "done" together with a file needing repair. That proves the fault really landed in the free commit, not only in the change's commit. It also asserts that the loop ran past both commits.